The window-level tests (stream, basic settings, schedule, status and others) each build the same scaffolding by hand. Each one creates a virtual USB bus with immediate timeouts and the main window on top of it. Each installs a message-box responder that records texts, shortens the USB settle delay, stops the Tovu downloader and unticks auto-update. Each also carries its own copies of apply, reload, log reading, row pressing and clicking. Any change to how the window is set up for testing has to be made in every file, and the copies already drift. The tests should share one setup and one set of user actions, with the behaviour they check left unchanged.

The stream test currently owns a `ClVirtualUsbBus` and a `ClMainWidget` and keeps `lstBoxes` itself. In `init()` it sets immediate timeouts and installs the `ClMessageBox` test responder that appends each text and answers Ok. It sets the USB settle delay to 200, stops the downloader, unchecks `checkAutoUpdate` and shows the window. In `cleanup()` it resets the window, then the bus, then clears the responder. It also has its own `apply()`, `pressRow()` and `click()`, and it reads `labelLog` directly. The basic, schedule and status tests repeat nearly the same block. The schedule test differs in setting a polling interval, in waiting for the window to be exposed and in doing it all once per test case.

I am moving all of that into a shared `WindowRig` that the tests include. The rig's constructor takes the settle delay, 200 here, and builds the bus and window in the same order. It exposes `window()` and `bus()`, keeps `lstBoxes` as a public list the tests can still assert on, and offers `apply()`, `reload()`, `log()`, `find<T>()`, a static `click()` and a static `openRow()` that takes a section and a row. The alternative is a common base class that the test classes inherit from. But these are `QObject` test classes with `Q_OBJECT` and private slots, and some build the window per test while schedule builds it per test case. A plain object held in a `unique_ptr` fits both lifetimes without fighting moc or slot discovery.

Teardown order is the case I have to watch. The window uses the bus, so the rig has to destroy the window before the bus and clear the message-box responder last, exactly as the hand-written `cleanup()` did. With that in the rig, `cleanup()` becomes `upRig.reset()` plus the one thing that is specific to the stream test, clearing `ClWidgetStreamBase::setTestFileDialog`, which stays here. The rig also includes the headers the tests used to pull in (QtTest, QLabel, QPushButton, the camera and bus headers). So I can drop them from this file and keep only the stream-specific widgets and `ClVirtualCameraPicture.h`.

In the stream test, `section()` currently asks for page 4 by number. The test already compares `currentPage()` against `lStreamMode` after clicking that mode button, so I use `lStreamMode` for the page too, which ties the two together. `pressRow(n)` becomes `WindowRig::openRow(section(), n)`. I keep the `currentRow()` check in the test body, since the rig helper probably only clicks. `find<T>` now goes through the rig. The stream test searched the whole window before, so I need to confirm the rig's `find` also searches the whole window, because the radio buttons and line edits live in the stream page and `buttonApply` lives in the log bar. The log check becomes `upRig->log().contains(...)`.

The other window tests change alongside. Basic keeps its own page-scoped `find` but delegates `openRow`. Its connect helper now waits for mode button 3 to be enabled rather than for `session()->isConnected()`, because connection comes before the model is known and the section unlocks. Schedule and status swap `pclWindow` for `upRig->window()`. Any remaining window test that still builds its own scaffolding probably needs the same treatment, and the rig header has to be added to the test build.

No behaviour under test should move. The stream suite should still see the upright marker, the 180-degree rotation reaching the camera and the preview, the captured file, the recording settings applied and then restored by Reload, and the interval timer values. Each test should still find `lstBoxes` empty at the end.